Several source and test lines run past the project's line-length limit, including the long declaration of the seven per-field header variables in the HeaderSet test that checks each field changes only its own bytes. Wrap them so the code fits the limit and reads consistently. Nothing should change in behaviour or in the tests' meaning.

In `EachFieldChangesItsBytesAndNoOther`, one `tolvren_header_fields` declaration creates `source_id`, `system`, `software`, `date`, `guid`, `gps` and `wkt`, each from `naming(...)` with its `TOLVREN_SET_*` flag. The declarators are packed so densely that the first line runs past the limit. The same problem appears elsewhere: the one-line `which == 0` early return in `check_values`, the long `EXPECT_EQ` lines in the tolvren CLI tests, the scale-factor `report.add` call, and the nested ternary in `crossed_extent`. This is a layout problem only, so the fix is whitespace, plus braces around the `which == 0` return.

I could split the test declaration into seven separate statements. Instead I keep it as one declaration and only rebreak it, the way the formatter probably would: `source_id`, `system` and `software` each get their own line, `date` shares a line with `guid`, and `gps` shares one with `wkt`. That keeps the change free of any token edits. Every initializer stays tied to the same flag, so the test still checks the same seven fields against the same `original` bytes. No test needs to change. The existing tests simply have to keep passing, and re-running the formatter should produce no further edits.